Project headers are included by paths like "airport_output/…" that depend on broad include directories, so it's unclear which headers are public and which are private to the airport output code. Public headers should be reached through the "tlvn_link/" prefix. Private helpers should be included by bare local name.

Right now this file includes everything under an "airport_output/" prefix. That includes helpers that only this component uses: elapsed_text, feet, output_code_tables and runway_identifier. It also includes headers that other parts of the project consume: airport_files, airport_header, approach and comm. That prefix only resolves because the source root sits on the include path. It hides the public/private split and invites name collisions with other components, so I'm moving to a layout where exported headers are reached as "tlvn_link/airport_output/…" and internal ones sit next to the sources.

I'll include the private helpers by bare name, which the compiler finds relative to the including file. The public ones get the namespaced prefix, and I keep each group sorted. Sibling sources such as approach, comm, runway_end and the replace_file tests need the same treatment, and so do consumers in json, ws and sim_collector. The build's include directories probably need updating so that "tlvn_link/" resolves and the old root path is dropped. There is no behaviour to test; a clean build with the old include root removed is the check that nothing still relies on the old paths.